Opening a large .xls workbook uses far more memory than it should, and the shared string table is a big part of that. Its bookkeeping should shrink, and a table too large for it to index should fail with a clear workbook error, not undefined behaviour.

Right now BiffSharedStrings keeps one std::size_t end offset per string in ends_, next to a single Utf8Buffer that holds all the text. A workbook can have millions of shared strings, so those eight-byte offsets add up. I want to store them as std::uint32_t. That halves the index, and it is still enough for anything short of 4 GiB of text. Switching to 32-bit offsets means endString can no longer be a one-line push in the header. It needs a bound check before the narrowing cast. So I am moving it into the source file, where it throws WorkbookError ("共有文字列表が大きすぎます") when text_.size() exceeds UINT32_MAX. The source file then needs <climits> and <cstdint>. Indexing through operator[] widens the stored values back to std::size_t, so lookups behave as before. For an empty string it now returns an empty view early.

The header's declaration and comment have to change to match. Other memory work in the same area, such as the Utf8Buffer growth strategy, the CONTINUE pre-sizing and the bad_alloc mapping, is separate from this. A test should pin down that empty and non-empty strings still read back correctly, including an empty string at the start. A 4 GiB overflow case is impractical to test directly.